When the temporary folder's path is long but still leaves room for "\VLG.3DS", the default model folder is accepted. But the archive also unpacks longer names next to the model, such as "Texture.jpg", and their paths no longer fit. The folder should be rejected unless every unpacked file's path fits, so no name gets cut into another file's.

Right now DefaultModelFolder checks whether strlen(buffer) + 1 + strlen(kDefaultModelName) is at least kModelPathSize, and if so it blanks the folder. That only guarantees room for the model's own name. A TEMP of 248 characters passes, because "\VLG.3DS" still fits, but "\Texture.jpg" is longer and overflows. The fix is to check against the longest name the archive writes beside the model, kept in a constant next to kDefaultModelName. Checking every file as it is written would be the other option, but rejecting the folder once, up front, keeps the rule in one place and means nothing half-unpacked is left behind. BuildModelPath probably relies on DefaultModelFolder, so its path goes empty too, though I still need to confirm that.

The test should pin the new boundary. With 247 characters, "\Texture.jpg" brings the total to 259, so that folder is still accepted and the model path is longest + "\VLG.3DS". Lengths of 248, 252, 259, 260 and 400 must give an empty model path and an empty DefaultModelFolder. The 248 case is the new one: the old check would have let it through.